After Rotate Plan by 15 degrees, Redo gives back text objects whose width and depth differ from the texts that were turned. Escape then refreshes the plan and changes the design again without recording a step. The fuzz harness currently lets this pass as a known fault. A text's size should survive being turned with the plan, moved, turned with the selection, and undone and redone. It should also survive saving and reopening. This should hold on the drawn design and both every-kind designs, in imperial and metric units, so the known-fault entry can go.

The fuzz harness treats this as a known fault. Its fault() hook marks a kRedoAfter failure under kRotatePlan as kFoundTurnedTextReadBack. It also sets afterTurnedTextRedo_, so a later kStepStored failure is excused as well. The root cause is that the design file reads a text's width and depth (params[1], params[2]) from its box. A plan turn moves only the text's centre, but it moves the box by a displacement that the floats round. Afterwards the stored size no longer matches the box to the bit, so Redo reads back a different text and the next refresh changes it again.

The lasting fix is in the model. A text's stored width and depth should stay equal to its box's after every transform: plan turn, plan move, translate, selection turn, flip, nudge and shear. The alternative is to widen the harness excuse to other angles or ops, but that only hides the same drift. Once the model keeps size and box in step, the special case in fault(), the flag and the constant all go. KnownFaults() then lists only kFoundToolDefaultOutlivesUndo.

In this file I add a regression test for each design (0, 1, 2) in both unit systems. It places a tool text at positions that depend on the design and turns it with the plan by angles 4, 1 and 2, then presses Escape. It also moves the text and turns it with the selection; in metric units the move is by no round number of inches. A third sequence turns twice, undoes twice, redoes, presses Escape, and saves and reopens. Every case must report no fault.